Scanning a whole tree of databases with -r, or watching them over time, can be slow. For every database the tool asks about, it rereads which files every other process on the machine has open from /proc. The machine's open files should be read once per moment and shared across all the databases asked about then, so large file servers stay cheap to scan.

Today SambaLookup holds one moment's Samba state. It runs smbstatus lazily, only when an smbd process is seen holding one of the files, and then caches that answer through read_ and view_. The /proc side has no such cache. Whatever walks /proc to find other processes' opens of a database and its lock file probably does that walk again for each database. With -r over hundreds of databases, and again on every --watch interval, that is the main cost.

I want the same per-moment object to carry the /proc reading as well. It will be a ProcessFiles table keyed by device and inode, held through a shared_ptr and exposed by reference through processes(). I forward-declare the struct so its contents stay in the implementation, and I add the memory include. The first lookup fills the table and later lookups in the same moment reuse it. Using a shared pointer also lets a watcher keep the table beyond one lookup if that helps, and holding it in the per-moment object means a new moment starts with an empty table. The open-handles code still needs a look, so that it fills the table only when empty and skips it off Linux. A test should check that several databases queried through one SambaLookup read /proc only once. It should also check that their answers match what separate lookups give.